When two box-collision sprites are tested against each other and one of them is rotated or scaled, the test reports a hit whenever their bounding boxes overlap. It should follow the turned rectangle's real shape, so corners of the bounding box outside that rectangle do not count as hits.

Right now collide_direct computes the intersection ix1..ix2, iy1..iy2 of the two bounding rectangles and returns false when it is empty. If both a and b carry BOX_COLLISION it then returns true at once. That is correct for axis-aligned boxes, where the bounding rectangle is the shape itself. For a sprite whose type is TRANSFORM_SPRITE_COLLISION, the bounding rectangle encloses a rotated rectangle, so the empty corners report hits that never happen.

The narrowest fix is to keep the shortcut only when neither side is TRANSFORM_SPRITE_COLLISION. A transformed box-only sprite then falls through to the per-pixel path with its own kernel, which probably already knows how to evaluate a rotated rectangle. That path still needs a look to confirm it treats BOX_COLLISION transformed sprites as a solid rectangle and not as pixel data. I'd rather not write a separate rectangle-versus-rectangle intersection test here, because the kernel already covers transforms. The empty-box early return still applies first, so zero scale stays rejected. Tests should cover a box overlapping only the bounding-box corner of a 45°-rotated box, which must be no hit, a true overlap, which must be a hit, and two unscaled boxes, which must still hit through the fast path.